The scene test helpers make and clean up scratch directories with POSIX-only calls (mkdtemp, opendir, rmdir, chdir, getcwd). That ties the tests to Unix. The cleanup also leaves behind any subdirectory a test creates. Scratch handling should be portable and should remove everything.

Today MakeScratchDir reads TMPDIR, falls back to /tmp, and calls mkdtemp on a murvo_scene_XXXXXX pattern. RemoveScratchDir lists the directory with opendir/readdir, calls std::remove on each entry and then rmdir. Any nested folder survives, so the rmdir fails silently. The shared ScratchFolder helper already builds a fresh folder under std::filesystem::temp_directory_path with a random suffix. I'll lift that loop into a free MakeFreshFolder(prefix) so both ScratchFolder and MakeScratchDir use it, instead of keeping a second mkdtemp path. Removal becomes std::filesystem::remove_all with an ignored error_code, so teardown still never throws. The header comment changes from "not recursive" to covering everything in the directory.

Elsewhere, MainLoopTest can hold a ScratchFolder in place of its manual getcwd/chdir bookkeeping. OpenSceneWindow's chdir becomes std::filesystem::current_path with an error_code, keeping the false return on failure. Creation failure now throws filesystem_error instead of runtime_error. A test should check that a folder containing a subfolder is fully removed.